A `MagGetBuffer JIS` request over OCP answers OK with no lines, as if the buffer query had succeeded. When no track 1 to 3 is asked for, the printer's own answer is "No data on magnetic a track", and OCP should report that rather than hide it. `MagRead JIS` must still answer OK, because the card was read and there is simply no track 1 to 3 buffer to show.

Today `trackLines` marks which of tracks 1 to 3 are wanted from `bits`. When none are, it returns `rc::kSuccess` before calling `magGetAllBuffer`. That shortcut serves `magRead` with JIS alone. But `trackLines` is the routine that reads and prints the track buffers, and the buffer-query command probably goes through it too. So a buffer query for JIS alone never reaches the printer and quietly reports success. The printer would answer with a failure for a query naming no track, and that answer is what the user should see.

I will take the shortcut out of `trackLines`, so that it always asks the printer and passes its result on. The JIS-alone case moves into `magRead`, checked after `magReadAction` has succeeded. There, answering a working read with a failure would be wrong. A named mask of tracks 1 to 3 keeps that test readable, and the comment on `trackLines` should state the printer's answer when no track is wanted. Errors from `magReadAction` still come first, and a mask of zero is still refused with `kErrOcpArgument`.

The virtual-printer test should check three things: `MagRead JIS` answers OK, `MagGetBuffer JIS` answers with "80000022 - No data on magnetic a track", and a following `MagGetBuffer T3` still prints track 3.